KZ2DABLOCKSIZE accepts any value between the minimum and maximum block size, including values that are not multiples of 8, such as 8193 or 12345. Stream files written with such blocks lose their record alignment. A bad value is also dropped with no word to the user. The backup should write only in 8-byte-aligned blocks and report any ignored setting as a warning that names it.

Today DaNetFileSetting reads the variable and takes it when it lies in [low, high]. Otherwise it traces "out of range" and quietly falls back to the default. The writer (NetMainFile) and the reader (RNetMainFile) each pass the same bounds for KZ2DABLOCKSIZE, so the rule sits in two places. Neither checks alignment. A block size like 8193 therefore reaches the stream and breaks the 8-byte alignment that blocks and records depend on. I'll add a `multiple` parameter to DaNetFileSetting and keep a single KZ2DABLOCKSIZE rule in a helper that both sides call. The divisor will be DA_REC_ALIGN, which is why darecfmt.h needs to be included. KZ2DABLOCKSPERDA passes 1. When a value is not taken, the code emits ERH_REPORT_MSG at warning level with kMsgLibBadOptionValue and the text "NAME=value". That comes out as 12/1032, and the run goes on with the fallback. A warning fits better than an error because the data path should never turn into a protocol failure over a tuning knob.

Edge cases: 4096 fails the range and 8193 fails the alignment, and both must fall back to 8192 and be reported. 16392 is in range and a multiple of 8, so it must be taken with no report. On the reading side, a stream whose first header claims a size outside this rule should be refused before any block goes to the agent. A separate validity check on the header's size covers that. The test runs a small file through the backup for each case. It checks the reported setting, checks that no 80/1032 error appears, and decodes the stream to confirm its block size.